When the reader child crashes, the error message quotes the first lines it wrote to standard error. If the child repeats the same line, the copies use up the lines we keep and hide the other messages. Repeated lines should be dropped, like blank lines already are, so the message shows different complaints.

Right now readErrors appends each byte straight into errorLines_ until it holds KeptErrorBytes. On each newline it adds "; " and counts the line, unless errorLines_ is empty or already ends with "; ". That check skips blank lines. The code never sees a whole line, though, so it cannot tell that a line repeats the one before. Each copy takes one of the KeptErrorLines slots. The byte cap can also cut a line in the middle. Because the separator is added at the newline, fail has to strip trailing semicolons.

I will build each line in a separate errorLine_, capped at KeptErrorBytes and skipping '\r'. At the newline I keep the line only if it is non-empty, differs from lastErrorLine_, and fits with what is already kept. Then I write the separator in front of the line, so fail only needs to trim whitespace. The test should write each complaint twice with a blank line in between. It should check that the first lines kept are still distinct and in order.